When a long random-key soak run fails late, say after millions of keys, the only way to reproduce it today is to rerun the whole thing with the same seed and wait until the failing point comes around again. I want to be able to start directly at the failing session of a given seed, by setting VESK_SOAK_SESSION alongside VESK_SOAK_SEED. That way a late failure replays quickly on its own and is practical to debug.

Today the test keeps a `sessions` counter that starts at 0 and, together with `done`, `saves` and `answers`, runs through build A's share of the events and then build B's. Each share is split into sessions of at most `perSession` keys, which is the smaller of events/4+1 and 25000. Each session is a fresh editor, and every other one is in familiar mode. Since the counter always starts at zero, reaching session n means replaying every session before it. The simplest fix is to let the counter start from `EnvNumber("VESK_SOAK_SESSION", 0)`. With the default of 0, existing runs behave exactly as before. I prefer this to adding a separate skip count that fast-forwards through the earlier sessions, because skipping would still spend the time I am trying to save. This only works if whatever derives a session's randomness and its familiar-mode choice reads `sessions` and not the amount of work already done. I still need to check that.

There is an edge case. The loop still starts with build A, so a replayed session runs under A unless build A's share is used up first. The header comment should say how the sessions are ordered across builds. The failure report also has to print the session number, and that message needs a look. A test should confirm that starting at session n reproduces the same keys that session n gets in a full run.